The fast evaluation of a partial-wave source at an offset point, GetValueAtOffset in LwPartialWaveSource, builds unnormalised associated Legendre values that start from (2m-1)!! sin^m θ and then multiplies each term by a separately stored normalisation. Near the top of the supported degree range the raw values and the normalisation factors reach extreme magnitudes, so accuracy can suffer and values can overflow. Every recurrence step also costs a division. The evaluation should stay well scaled at every degree it supports, give the same field values as before, and do less work per term.

Right now GetValueAtOffset does three things. It computes the outgoing Hankel functions with OutgoingHankelUpward. It calls EnsureNormalization(L). Then it runs a loop with m outermost. That loop carries pmm, which picks up a factor of (2m-1) sin θ at each m. Inside it, l runs upward with the three-term recurrence for P_l^m, which divides by (l-m) at every step. Each +m and -m term is then scaled by N[centre ± m] from normalization_, and N also carries the Condon-Shortley phase. So a large product of odd integers is being paired with a very small normalisation. Together they give an order-one result, but the intermediate values are far from order one as m grows, and each step pays for a division.

My fix is to run the recurrence on fully normalised functions, Q_lm = sqrt((2l+1)/2 · (l-m)!/(l+m)!) P_l^m with no phase. The diagonal step becomes sqrt((2m+1)/(2m)) sin θ, with sqrt(1/2) at m = 0. The first off-diagonal step is sqrt(2m+3) x. The general step is a_lm x Q_{l-1,m} - b_lm Q_{l-2,m}. All of these coefficients are of order one. I checked the diagonal ratio by hand: sqrt((2m+1)/(2m-1)) · (2m-1)/sqrt(2m(2m-1)) reduces to sqrt((2m+1)/(2m)). Because the coefficients depend only on l and m, I can tabulate them once, up to kQuickRouteMaxL, in a function-local static struct. That makes construction thread-safe and lets the inner loop do no division at all. I considered keeping normalization_ and only rescaling pmm, but that still leaves a per-step division and a per-term lookup. The table approach removes both, and it removes the EnsureNormalization call from this path.

The phase has to be reproduced exactly. Y_lm for m ≥ 0 becomes (-1)^m Q_lm e^{imφ}/sqrt(2π), and Y_l,-m becomes Q_lm e^{-imφ}/sqrt(2π). I apply the sign once per m by folding it into the e^{imφ} pair. Since the +m and -m terms now share the same real factor q, I can add both complex products first and multiply by q once. For m = 0 only the +m term is added.

There are some edge cases to handle. The a and b entries for l < m+2 are zero and never read, because l == m and l == m+1 take their own branches. The triangle index starts at m(m+1)/2 + m and grows by l+1 at each step, and it has to land on l(l+1)/2 + m. At m = 0 the diagonal factor must not multiply in sin θ. On the z axis sin θ is 0, which correctly zeros every m > 0 column, while cosPhi = 1 and sinPhi = 0 keep the phase finite. The tables only cover l < kQuickRouteMaxL, so I still need to confirm that GetValueAtOffset is reached only when L is within that limit. If it isn't, the index runs past the arrays. I also need to check whether normalization_ and EnsureNormalization are still used anywhere else, and drop them if this was their only caller.

A few things on the calling side need attention as well. Nothing in the public signature changes. The cached state of the source no longer depends on a normalisation table for this route, which probably makes first use cheaper.

Tests should compare GetValueAtOffset against GetValueRelative over a spread of offsets. That spread should include points on and near the positive and negative z axis, points in the xy plane, and generic directions. The coefficients should be complex and distinct for +m and -m, so that both the phase and the conjugate pairing are exercised. L should range from 1 up to the quick-route limit, since the scaling benefit shows up at high degree. For low L, results should match the previous output to rounding. A further check is to evaluate from several threads at once on first use, which confirms the static table is built safely.